When the user quits the setup app while a download is still running or has stopped partway, the partial package and its resume record stay behind in the temporary folder. A quit should cancel any running download and clean up those leftovers. Any finished package must stay where it is.

Right now DownloaderService starts a fresh Downloader for each attempt and keeps no reference to it, because the attempt keeps itself alive. So when AppDelegate::terminate runs, nothing can stop the attempt or tidy up after it, and "package.dmg.part" plus its ".validator" record stay in TMPDIR. I plan to keep a weak_ptr to the latest attempt, guarded by a mutex. That way the service can cancel the attempt if it is still running without extending its lifetime. After cancelling, it calls Downloader::discardPartialFiles to cover an attempt that has already ended. I won't wait for the worker thread, because quitting must not block. The interface comment promises that no end callback fires after the cancel.

Adding the method to the DownloadService interface means both fakes need an override that counts the calls. terminate should call it only when a downloader service exists, and before the reporter flush. The unit test sets TMPDIR to a temporary directory and writes the part file, the validator and a finished package. It then checks that the first two are removed and that "package.dmg" is still there.